Whenever a vehicle weighs its turn at a crossroad, the search for a longer waiter for room scans every incoming lane of the junction upstream. Almost always nobody is waiting for that room, so this work is wasted on a hot path. We want the search to skip that scan cheaply when nobody is waiting, with the same outcome otherwise.

Right now commitSpeed just assigns m_shownRoomLane, and Crossroad::longerWaiterForRoom always walks every way end of the junction and every incoming lane, calling upstreamWaiterForRoom on each. I want each exit lane to keep a count of the vehicles that currently show they wait for its room, so the walk can return null at once when the count is zero. Commits run on many threads at once, so the count has to be an atomic on the lane, mutable because vehicles only hold const LaneBinding pointers. Relaxed ordering should be enough, since it only serves as a hint read in a later phase. Every write to the shown lane then has to go through one helper that decrements the old lane and increments the new one, doing nothing when the lane stays the same.

Edge cases: a vehicle that commits again while still standing must not count twice. A vehicle that starts moving must decrement. One that leaves the run while still showing a wait would leave the count stuck above zero, so it needs a public way to withdraw. Where removal from the run happens still needs a look, to call that there. The test exposure's setWaitingForRoom must also count through the helper. The test should pin each of these down: a count of 1 after setting the wait, still 1 after a standing commit, 0 after moving, and 0 with a null shown lane after withdrawing.